When a file is imported and turns out not to be an export, the contact lines are read by opening the file's path a second time, even though the import already holds it open. By then the path may name a different file, or may no longer open at all, so the lines read may not come from the file that was checked. Contact lines should be read from the file the import already has open, starting from its beginning, with the same line cutting and count of cut lines as today.

Today ImportContactLines takes only a path. It hands that path to fileLines, which batches the book, feeds each line to a LineFiler through ReadContactLines, and stops quietly if adding a line throws. The cut limit, kMaxLineBytes less 2 and less two quotes per field, is written inline. ReadContactLines is gaining an overload that reads from a descriptor at its current offset and leaves it open. The path version now delegates to it after its own regular-file check. So I need an ImportContactLines that takes an int fd and carries that behaviour up.

I don't want two copies of the batching and catch logic. So I make fileLines a template over the source, which works because both ReadContactLines overloads take the same callback and maxLine. The merge-and-count body goes into a templated importLines in an anonymous namespace, and both public ImportContactLines overloads forward to it. The cut limit becomes the named constant kMaxImportedLine, so it is spelled once with its comment. Passing an int picks the fd overload of ReadContactLines, and passing a path picks the path one.

Edge cases. The fd overload reads from wherever the offset stands, and the export probe in ImportContacts has already consumed bytes. The caller must therefore seek back to 0 and import only if that works. If the seek fails, linesCut stays 0 and nothing is merged. The fd path skips the path version's not-regular check, so callers must pass a regular file, as the header comment says. The descriptor must stay open for the caller to close. Tests should cover three things: a plain contact-lines file imported through ImportContacts still loads every line after the probe, the cut count matches the path overload for over-long lines, and the fd remains valid afterwards.